The tool-options test that checks every program prints a "usage: <name>" line for --help fails wherever executables have a file extension, such as Windows ".exe". It expects the extension to be part of the usage name. The usage text omits it, so the check should compare against the bare program name and work on every platform.

The test loops over VORLUNE_CAPTURE, VORLUNE_FRAME_BENCH, VORLUNE_MODEL_IMPORT_BENCH and VORLUNE_GENERATE_ASSETS, which are full paths to built executables. It derives the expected name with std::filesystem::path(program).filename(). It then requires help.output to start with "usage: " + name. On platforms where the binary carries a suffix like ".exe", filename() keeps that suffix. Whatever the tools print after "usage:" probably lacks it, which is what makes the prefix comparison fail. On Linux there's no suffix, so the mismatch never shows there.

I'll switch to stem(), which drops the final extension and gives the bare program name on every platform. One edge case is a program name containing a dot, because stem() would cut it there. None of these four names appear to have one, and that's worth a quick check. The rfind-at-0 assertion stays as it is, and so do the help status check and the bad-flag part of the test.